When a named launcher's target program needs administrator rights, the start fails with Windows' "elevation required" error and the launcher just reports it. Users must then find the program and run it as administrator by hand. The launcher should handle this itself: start again elevated through the normal UAC prompt, keep the same arguments and working directory, and pass the child's exit code back. It should do this at most once. If it is already elevated, or the user cancels the prompt, it should report the failure.

This header probably supplies the Windows declarations when the launcher is built and tested on a non-Windows host. It has error numbers such as ERROR_NOT_ENOUGH_QUOTA, the message-box flags and the job-object structures. It has nothing for elevation, the shell's start record or process tokens. The launch code will gain a start_elevated hook, and the named launcher's version of it needs several pieces. It needs ERROR_ELEVATION_REQUIRED (740) to recognise the failure. It needs ShellExecuteExW with the "runas" verb, found at run time in SHELL32, to restart itself. It needs OpenProcessToken and GetTokenInformation from ADVAPI32 to learn whether it already runs elevated. Without these declarations the host build cannot compile that code.

I load SHELL32 and ADVAPI32 at run time instead of linking them, the same way USER32's MessageBoxW is already reached. That keeps the import table as it is. On Windows, shellapi.h gives the real types, with a fallback for ERROR_ELEVATION_REQUIRED on older MinGW headers. Here I declare SHELLEXECUTEINFOW myself, in Windows' field order and with its field names, so the same source builds both ways. TOKEN_ELEVATION and TokenElevation = 20 cover the check that keeps the retry to a single attempt. ERROR_CANCELLED (1223) is what the shell probably answers when the user declines the prompt, so the code can tell that apart from other failures. SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC let me wait on the returned process. SW_SHOWNORMAL and STARTF_USESHOWWINDOW handle the window show state.

The simulated SHELL32 and ADVAPI32 need to record each ShellExecuteExW call. The tests should pin down three cases. The accepted case records "runas", the launcher's own path, the original parameters and directory, a mask of 320 and a show value of 1. An already elevated launcher makes no second attempt. A declined shell call is reported as an error.